Several test suites each build, by hand, the same unusual things at a path that the code under test then meets: a folder, a named pipe, a device node, a link to the user's file, a dangling link, and a read-only file. Each copy does it slightly differently, some need the device-number header, and in the settings test for the set-aside copy a failed setup goes unnoticed because the setup returns nothing. I want the settings notes tests to build these in the one way the other suites use, and to fail loudly when a setup step does not take.

In the settings notes tests, two tables set up what stands at a path. The first test, about files that cannot be read in full, makes its folder with fs::create_directory and its device with a root-only mknod of a character node built from makedev(1, 3). The second test, about the set-aside copy, makes a link to the user's file by writing "theirs" and linking to it, a dangling link to nowhere, and a read-only older copy by writing "older" and calling chmod with 0444. Those setup lambdas return void, so if a symlink or chmod fails, the test still runs and compares Look before and after on something that was never set up.

The workspace, save command and host program suites are moving to a shared helper from KxStandingFiles.h: MakeStanding, given a KxStanding kind, the path, the other path for links, and the old text. I use the same helper here so that "a folder", "a device", "a link to the user's file", "a dangling link" and "a read-only file" mean the same thing in every suite. The alternative is to keep the local lambdas and only fix their return types, but that leaves four drifting copies of the same setup. The named-pipe row stays as it is, because it works through its own KxNamedPipe object held in `pipe`.

There are several details I still need to check in the helper. It decides the read-only mode, and the workspace and host program suites used owner and group read where this one and the save command suite used 0444. The reason text "it is read-only" should hold either way, but I should confirm it. The other suites filled the folder with an inside file, while this test used an empty folder, so the "它是文件夹, 不是文件" note should not depend on the folder being empty. For the device, the helper presumably keeps the root-only behaviour and returns false otherwise, and the first table should skip such rows as it did before. With makedev gone from this file, the sys/sysmacros.h include can go. sys/stat.h and unistd.h stay for now.

In the second table I change make to return bool and wrap the call in ASSERT_TRUE. This is sound only because none of its rows is the device or any other case that may be skipped. Each of the three should always succeed for an ordinary user: the link rows pass theirs or nowhere as the other path, and the read-only row passes "older" as the old text.

The tests should still pin down the same behaviour: for each config name and each row, the set-aside copy at path + ".damaged" looks the same after SaveBoth, and the expected note appears. They should now also fail at setup, and not later, if the helper cannot build what the row names.